The FBX read benchmarks only time documents built in memory, so nothing measures reading the kind of file users actually have: one our own mesh export wrote. I want the benchmark program to also time reading an exported mesh of about a million triangles, both as a raw document decode and as a full import into a scene, and to report how far resident memory peaks and how big the file is. Large arrays appear to sit in memory twice while they are decoded, and I need numbers that show the cost and confirm any fix.

Right now the benchmark file has `BM_WriteDocument` and `BM_ReadDocument`, each run at 1, 2 and 8 threads through `threadCounts`. They work on two documents made in memory: a 1M-triangle grid geometry and a 100k-vertex head with 50 blendshapes. Throughput counts only the raw array payload. Nothing reads a file from disk. Nothing runs the importer path that turns a file into a scene, and nothing records memory. The decoder change I am making is mainly about memory. Today a large array is inflated into a temporary `Element[]` and then copied into the property's vector with `assign`, so for a while it exists twice. A time-only benchmark on synthetic documents would show part of that cost and miss the rest.

The realistic input is a file written by `saveMeshToFbx`, because that export adds normals and lays the arrays out the way users' files are laid out. I will generate it once per process, lazily, behind a function-local static. I will write it into a scratch folder from `velmora_bench::scratchFolder` and remove that folder with `std::atexit`, so nothing is checked in and nothing is left behind. The mesh is a 708 x 708 grid, which gives 707 · 707 · 2 = 999 698 triangles. It has per-corner texture coordinates, because corner UVs of a grid are about the most compressible array an export holds. The z coordinate follows a sine/cosine wave so the normals vary and the file does not compress unrealistically well.

The benchmark takes one argument, named "import". With 0 it calls `ondrel::fbx::readFbxDocument` and keeps the records alive through `DoNotOptimize`. With 1 it creates an `FbxManager`, a scene and an `FbxImporter`, calls `Initialize` and `Import`, and destroys the manager every iteration. For memory I call `malloc_trim(0)` first so freed pages from earlier benchmarks do not hide a rise. Then I reset the peak with `velmora_bench::resetPeakMemory` and record `peakMemoryMB()` as the baseline. `peak_rise_MB` is the high-water mark after the runs minus that baseline. `file_MB` gives the on-disk size so the rise can be read against it. Like the others, it uses milliseconds, real time, five repetitions and aggregates only. I am not applying `threadCounts`: this benchmark is about whole-file cost and peak memory, not scaling.

Failure paths need care. If the export fails, the static holds an empty string and the benchmark calls `SkipWithError` instead of reading a missing file. If `Initialize` or `Import` fails, I skip with the importer's status string, and the manager is still destroyed in that iteration so nothing leaks across iterations.

On the decoder side, arrays whose declared size is plausible for the stored bytes get resized and inflated straight into the property's vector. A failed stream then swaps the vector empty at once. Only implausibly large declarations still go through a trial buffer allocated without filling it. Once that stream proves complete, the buffer is released and the vector is inflated into again, so the array is never held twice. That second inflate is cheap because such streams are mostly long runs.

The unit tests should pin the memory property directly, since timings cannot. A large array's decode must raise the child process's peak by about its size, not twice it. That should hold both for grid texture coordinates, whose ratio sits between 5 and 20, and for zeros near a thousandfold. The existing test for arrays declaring far more than they hold also needs a case declaring 60 times its bytes. That case goes down the in-place path, and it must still report that a short stream inflates to 1048576 bytes instead of the declared size.